Two keyboard problems in the employee list of the user rights form. If no row is current, either at the program's first opening or after a search whose results leave out the employee shown, tabbing into the list makes the first row current. That shows another employee and clears the password being typed. Also, when pressing on a row brings up a message box, the box takes the click and the search field does not get the keyboard back, so the next key moves the list to another employee instead of searching. Entering the list should choose nobody until a key moves in it, and the search field should get the keyboard back after such a press.

When the search leaves the employee shown out of the list, Benutzerliste_laden only clears the selection model. Qt's item view, on focus-in with no current index, probably makes the first row current on its own. That change of current row runs the path that shows an employee, so the details switch and the typed password is cleared. Clearing the selection is not enough. I also call setCurrentIndex with an empty index through the view itself, which probably tells the view the empty row was chosen on purpose. The first opening has no current row either, so it must behave the same.

The mouse problem comes from ordering. The press already shows the row's employee, guarded by m_zeileGewaehlt, and the search field gets the keyboard back only through the clicked signal, which needs the release. If Zeile_gewaehlt shows a box, such as the deleted-group message, the box takes the release and clicked never fires. I could move the focus handling into the press handler outright, but that code also runs for keyboard moves in the list, where stealing focus would be wrong. So I track a new m_maustaste flag. The viewport's press sets it and its release clears it. A key press on the grid also clears it, because the release may never arrive and a later arrow key must not pull focus away. This needs the event filter on the grid as well as on its viewport. The row-chosen lambda then moves focus to edSuche only while the flag is set, and that covers both the box case and the normal click.

The tests should pin down the following. With a data-driven test covering the first opening and a search for "Ber" after aamsel was shown, setting focus into the grid leaves the current row empty, keeps the login name of the employee shown (empty at first opening), and keeps the half-typed password. The first Key_Down then makes the first row current, shows it, and clears the password. For the mouse, the test presses alone, without a release, on eernst with a box answered Ok. It expects exactly the deleted-group box, eernst shown, and focus back in edSuche. A "b" typed next must search, giving bberg and cberg, while eernst stays shown.

Focus checks only work if the main window is active, and a sign-in run by an earlier test can leave another window active. So init activates FMain and waits for it. Test order dependence also needs care elsewhere. A test that assumed it runs before anything is loaded should probably delete the form first rather than rely on running first.